When a timer handler in the start dialog (and the wait and signing dialogs) throws an exception, it escapes into the Qt event loop, which Qt does not support and which can take the whole application down. Errors raised in these periodic handlers should be contained and handled like other application errors.

Right now the constructor of Tfrmstart connects QTimer::timeout on tmr1, a 3000 ms precise timer, straight to the member function tmr1Timer. Any exception thrown inside tmr1Timer therefore unwinds through Qt's signal dispatch and the event loop. Qt code is not exception-safe, so this is undefined behaviour and in practice probably terminates the program. TfrmWaitForm and TfrmSM have the same pattern with their own tmr1 slots. I could put a try/catch inside each tmr1Timer body, but that repeats the same boilerplate in every form and is easy to forget in the next one.

Instead I am wrapping the slot at the connect site with a shared guarded(this, &Class::slot) helper from platform/guarded.h. Its job is to catch the exception and route it to the application's error handling. I am keeping `this` as the context object so the connection is still dropped when the dialog is destroyed. Each of the three files needs the include. A test should pin down that a throwing timer slot no longer aborts the program and that a non-throwing slot still runs on every tick.